The benchmark's "longest hold of the window" figure for the datalog page reports only wall-clock time. On a busy machine, such as a loaded build host, a hold can pass 50 ms just because the window thread was waiting for a CPU. The report then says MISSED even though our code did nothing slow. For each hold, the report should also show how much of that time the window thread actually spent running. A reader can then tell real slowness in the page from contention on the machine. The goal and the verdict stay as they are.

Today `TimedApplication::notify` times every event delivered at top depth with a `QElapsedTimer`. It keeps the longest one as a millisecond figure and a description, the class name plus " event " plus the type. There is a separate `hold(double, const char *)` for the bench's own calls: the `FilterFile` opening call and the forced `repaint` of the table. The notify path repeats the same compare-and-store inline instead of calling `hold`. `peakChild` prints peak, rows, longest ms and the description with underscores for spaces. The parent process splits that line, needs at least 4 fields, and prints the hold against the 50 ms goal.

The weakness is that wall time measures everything between two clock reads, including the time the scheduler kept the thread off a core. On a loaded machine that can be most of the interval. From the current output I can't tell whether a 70 ms hold is 70 ms of our work or 5 ms of work and 65 ms of waiting. What I need is the thread's CPU time over the same interval, recorded alongside the longest wall-clock hold.

I'll add a static `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Per-thread CPU time is the right clock. Process CPU time would include the reader threads that parse the log in the background, and they would inflate the figure. The bench already uses Linux-only pieces like `VmHWM:` and `posix_spawn`, so a POSIX clock is fine here. `hold` will take a second argument for CPU ms and keep `m_longestCpuMs` next to `m_longestMs`. It stays paired with the hold that won on wall time, not with the largest CPU figure seen. The verdict still judges wall time, because that is what a user feels. The CPU figure only explains it.

`notify` should go through `hold` instead of repeating its logic. That means `hold` takes a `QByteArray` for the description, since notify builds one. The string literals at the call sites will still convert. In `peakChild` I read the CPU clock right next to each `t.start()` or `t.restart()`: before the first `FilterFile`, before the repaint inside the `opened` lambda, and before the second `FilterFile`. The lambda captures by reference, so one shared `cpu` variable works as long as it is assigned before each interval. Each pair of clock reads has to bracket the same work.

The child's output gains a fifth field, the CPU ms. It goes at the end so that the underscored description keeps its position as field 3. The parent then requires at least 5 fields and prints "…ms, X ms of it on the CPU (what)". If the child exits early or prints an old-style line, the hold line is simply skipped, as it is today when fields are missing. The comment on `memoryFigures` should say what the CPU figure means and that the rest is waiting for a CPU. While I'm in the file, a few overlong lines get rewrapped and two stray blank lines go. None of that changes behaviour.

To check, I'll run the bench idle, where the CPU figure should be close to wall time and never above it beyond clock granularity. Then I'll run it under artificial load, where wall time should grow and CPU time should stay roughly flat. I'll also confirm the parent still parses all three log sizes in both encodings, and that the MISSED verdict still depends only on wall time.